The local test service's request log tells tests only the method, path, headers and body length of each request. Tests also need to know which connection a request came in on, how many requests were in flight concurrently, and whether TLS resumed an earlier session. That way they can check connection reuse, concurrency and session resumption.

Right now LocalService::requests() parses each JSON log entry into a LoggedRequest. It pulls out method, path, body_length and the ordered header pairs, and each field is read only when json_object_object_get_ex finds the key. LoggedRequest has nowhere to hold per-connection facts, so a test cannot tell two requests on one keep-alive connection from two separate connections. It also cannot see pipelining or concurrency, or whether a TLS handshake was resumed. I'm adding connection (the client's port, a long), in_flight (an int that counts the request itself) and tls_resumed (a bool) to the struct, with defaults of 0, 0 and false.

I'll parse them with the same optional-key pattern, so an older log without these keys still gives the defaults. The service that writes the log probably has to emit these keys, and that side still needs a look. Tests should pin down a few things. Requests reused on one connection share a connection value. Concurrent requests show in_flight above 1. A second TLS connection with session reuse reports tls_resumed true.